The 4×4 projective matrix operations (product, apply to a vector, transpose, determinant, and the Newton–Schulz inverse) only ever run as plain scalar loops. On x86 machines that support SSE2 or AVX2, these hot operations leave most of the hardware unused. We want them to use the widest vector path the processor supports at runtime, and we want to be able to query and force a path. Every path must give results bit-identical to the current definitions, and the operations must still work in constant evaluation.

Right now PGL4::apply, transpose and det are defined inline in the struct body as straightforward loops. det uses a private minor helper that builds a 3×3 submatrix and expands it in one fixed grouping. The free mul and detail::newtonSchulz are plain constexpr loops too, and newtonSchulz calls mul and transpose directly. Because the same code serves both compile time and run time, nothing can switch to vectorised code at run time. The documented semantics are very exact: a +0.0 accumulator start, left-to-right sums, and a specific parenthesisation in det and the minor. Any faster path has to reproduce those bits.

I plan to keep the exact definitions as named reference functions in detail: applyPlain, mulPlain, transposePlain, minorPlain, detPlain and newtonSchulzPlain. These serve three jobs. They are what constant evaluation runs, they are the scalar path, and they are the oracle the SIMD paths are tested against. The public entry points then branch on std::is_constant_evaluated(). At compile time they call the plain version. At run time they go through detail::kernels(), a table of function pointers from a new kernel_paths header. The table is held in an atomic that starts constant-initialised on the scalar table and is upgraded to the widest supported table during static initialisation, so calls made while other translation units are still initialising still find a working table. I considered per-call CPU detection or template dispatch instead. A single table swap is cheaper, it lets tests force a path with selectKernelPath, and it keeps the header free of intrinsics.

Since the member functions now need to call things declared after the struct, I turn their bodies into out-of-line constexpr definitions placed after detail and mul. The private minor leaves the struct and becomes a free function that takes the matrix as a parameter. The struct stays an aggregate with the same layout, and the static_asserts on size, alignment and offset must still hold, because a GPU format relies on that byte layout.

newtonSchulzPlain has to call the Plain helpers and not the dispatching mul and transpose. Otherwise the scalar reference would quietly route through a SIMD kernel, and the constexpr path would depend on the branch inside mul. The dispatching newtonSchulz hands the whole iteration to the kernel table, so a SIMD path can fuse the three products per iteration. The residual and stopping rule still have to match exactly, because the iteration count is reported. The NewtonSchulzResult and the kernel out-parameters are left default-initialised before the call, which is fine because every kernel writes the whole result.

The edge cases are the ones the plain code already pins down, and FMA contraction or reordering in SIMD code would break them. A −0.0 coordinate in apply must come back as +0.0. NaN has to propagate through det and the inverse. The det grouping must match so near-singular matrices round the same way. When AVX2 is not reported, its table must not be selected, and the scalar table must always be available. I also still need to check that the SSE2 and AVX2 translation units are built with the right flags and that no compiler setting contracts multiply-adds.

Tests should run each supported path, chosen with selectKernelPath, on random, ill-conditioned, signed-zero, infinite and NaN inputs. They should compare mul, apply, transpose, det and newtonSchulz (both the inverse and the iteration count) bit for bit against the Plain functions. They should also confirm that static_assert-level constexpr uses still compile, and that selecting an unsupported path trips the precondition.